Some large reals come out wrong. A value at or above 1e21 with many significant digits, such as 1.2345678901234567e21, is written as a long run of digits with no exponent and no decimal point, so it reads back as an integer. Every non-plain real should print in exponent form, like "1.2345678901234568e+21".

In `realText`, values outside the plain range are formatted with the `std::to_chars` overload that takes no format. That overload picks whichever of fixed or scientific is shorter and prefers fixed on a tie. For 1e21, "1e+21" wins. For a 17-digit mantissa at e21, the fixed form is no longer than the scientific one, so fixed is chosen. The text then has no 'e', and the `sign > 1` guard skips the exponent trimming. The function returns before it can add ".0", so the real looks like an integer. The fix is to always pass `std::chars_format::scientific` when `plain` is false, rather than trying to detect a missing 'e' afterwards.

With scientific output forced, an 'e' is always present, so the `sign > 1` check can go. The trimming index starts just after the exponent's sign. The loop stops while one digit remains, so "1e-07" becomes "1e-7" and "1e+21" is left alone. A test should pin the many-digit 1e21 case alongside the existing 1e21 and below-1e-6 rows.